The chain tests for spots from a probability map describe a behaviour we are backing out. Today they expect chains to run down the middle of a band, to add points near both round ends, and to allow neighbours up to a pixel closer than 1.3 radii. The chain behaviour we want is simpler. A chain starts exactly on the first end's pixel. It steps along the component with no two points closer than 1.3 radii, and it adds no extra end points. The tests should state that behaviour exactly, so a drift back to middle-line placement gets caught.

The tests for elongated components currently allow a looser contract. Neighbouring chain points may sit as close as 1.3 · radius − 1. The first and last points only need to be within a pixel of 20.5 and 79.5. A whole test, ChainPointsLieOnTheMiddleFromEndToEnd, builds straight, slanted and bent 5-px bands. It checks that inner points lie within 0.75 px of the middle line and that some point lies within 2 px of each end of the line. The rankedGroups comment and the counts follow from this: a point every 5.2 px or a little more, so 19, 43 and 67 pixel lines give 4, 9 and 13 spots.

The chain behaviour I'm settling on takes points as the fill meets them. It starts from one end and keeps each new point at least 1.3 radii from the last, with no added end points. That is the placement the removed test's comment calls "along one side and stop short of the ends". Under that behaviour the middle-line test can't pass and the loose tolerances hide nothing useful, so I tighten them rather than keep them as slack. The hair-tip follower is gaining per-channel density measures at the same time. Whether it is meant to carry chains the rest of the way to a hair's ends still needs a look, so I won't lean on that here.

I could keep the band test and loosen it to "points lie inside the band". That would pin almost nothing about order or spacing, and the elongated-component test already checks order and spacing more sharply. Exact equality also beats EXPECT_NEAR for the start. The first point should be exactly the pixel centre 20.5 / 200, and any offset there means the placement changed. I drop the check on the last point's position, because with strict spacing the chain need not land on the far end.

The edge cases are in the counts. On one-pixel lines at sensitivity 1 the step becomes 6 pixels. A 19-pixel line gives points at 0, 6, 12 and 18, so 4 spots. 43 pixels gives 8, and 67 gives 12; in these cases the last point happens to reach the end. So GroupsGoOutWholeByRankUntilOneDoesNotFit expects 13 spots in all (4 + 8 + the compact one), and the ungrouped compact spot moves to index 12. Under a cap of 10 the group of 8 still doesn't fit after the 4, so the capped result stays the four spots on row 2.5. In AGroupLargerThanTheCapIsPassedOver the total goes from 18 to 17. The 12-spot chain still exceeds the cap of 10, so the capped result is still the 4-spot chain and the compact spot, 5 in all.

Other things change with this. The rankedGroups comment needs the new step and counts, and the cap comment should say a group of 8. The elongated test's comment loses its clause about the ends' points. With the band test gone, std::clamp and std::min are no longer used, so the <algorithm> include goes. The cmath and set includes stay for std::hypot and the id set.

The tests should pin down three things. Chain points run in increasing x from the first end, with every neighbouring pair at least 1.3 radii apart in pixel units and no tolerance. The first point sits exactly on the first end's pixel centre. The group sizes that fall out of a 6-pixel step drive the ranked cap correctly: whole groups are taken by rank until one doesn't fit, and a group larger than the cap is passed over instead of returning an empty list.